Every style class overrides the public element entry points (draw, size, content rect, margins, region) directly. As a result, the base services class has no single place to apply behaviour that all styles should share before or after a style does its own work. Each style has to repeat that logic itself, and styles drift apart. The public drawing and measuring calls should belong to the base class, with each style supplying only its own element logic. Callers should keep using the same public calls and get the same results from the custom and classic styles.

Today TCustomStyle and TClassicStyle both override DrawElement, both GetElementSize overloads, GetElementContentRect, both GetElementMargins overloads and GetElementRegion as public virtuals. Anyone holding a TCustomStyleServices pointer calls straight into the style's implementation, so the base class never sees the call. That is the root of the problem. Any common step, probably argument checks, DPI defaulting or similar bookkeeping, has to be copied into every style, and a new style can skip it by accident.

My plan is the non-virtual-interface split. The base keeps the public names and forwards to protected virtual hooks named DoDrawElement, DoGetElementSize and so on. Both styles then override only those hooks, which I move into a protected section. Another approach the code suggests is to keep the public overrides and have each one call a shared base helper first. I don't take it, because it still depends on every subclass remembering the call. GetElementColor, HasTransparentParts and HasElementFixedPosition are not part of this group, and I leave them as they are. The bodies keep their logic and are only renamed. TCustomStyle looks up its recipe and returns early for TextOnly entries. TClassicStyle returns false for esStretch in the plain size overload.

One subtle case is the rect-taking GetElementSize hook in both styles. When kind is not esStretch it calls the public GetElementSize. After the split, that call goes back through the base wrapper and then into the other overload's hook. So whatever the base wrapper does has to be safe to run twice in a nested call. I need to confirm that in the base class. I also need to check the base class itself, which must declare the hooks as protected virtuals and make the public methods non-virtual forwarders. Any other style subclasses elsewhere in the project will need the same rename or they will fail to compile.

Tests should call every entry point through a TCustomStyleServices pointer for both the custom and classic styles. They should pin down that results match the previous behaviour: sizes at a given dpi, content rects, margins, regions, and the early returns for TextOnly and empty rects. One case should cover the non-stretch path of the rect overload, which forwards to the plain size overload.